When one presentation is saved, saved as a copy or closed, every image still waiting to be drawn in the whole session gets drawn, including images that belong to other open presentations. Saving or closing one presentation should draw only the images of that presentation, so that work on unrelated documents is not forced and their failures do not surface here.

Today SaveCopyAs, SaveAs and PresentationObject::Close all call DrawPendingImages with the session alone. That flushes the session-wide queue, so saving one document renders images queued for every other open presentation. It costs time, and a render failure on another document can abort this save. Each call site already has the document at hand as o.doc or doc, so I scope the flush with DrawImagesOf(session, doc). That only draws what that document needs before its package is written. I considered keeping a global flush before saves, but the session still flushes everything in RenderState's destructor, so nothing is lost by narrowing it here.

Other parts have to change alongside this one. Deleting a custom layout needs a part-scoped draw of its own before DeleteLayout runs. Slide.Export now takes the shared_ptr to the document. A test should open two presentations, queue images in both, save or close one, and check that only its images were drawn and that the other's are still pending.